Telling apart the encodings of a console transcript (UTF-8, Windows-1251, code page 866) and converting it to UTF-8 only works inside the transcript reader today. Other programs and tests also need this, so it should be available as a shared toolkit facility.

Right now the transcript reader defines TextEncoding, GuessEncoding and ToUtf8 itself, in its own namespace, although they depend only on toolkit pieces: IsUtf8 with the cut-end allowance, Utf8FromCodePage with kCodePage866, and Utf8FromCp1251. GuessEncoding takes valid UTF-8 as UTF-8. Otherwise it counts bytes 0x80..0xAF as votes for 866, and bytes 0xC0..0xDF and 0xF0 and up as votes for 1251. It picks 866 only when 866 has strictly more votes. I want the enum and both functions declared in the toolkit header next to IsUtf8 and removed from the reader. Keeping a thin wrapper in the reader would just leave two names for one thing. The logic itself should carry over unchanged.

The reader's ReportedText, NoteUnread and ReadRawLine then have to qualify everything as toolkit::. The test file needs the toolkit header and a namespace alias. The tests should still pin down the same things: the 1251 and 866 forms of the herd are guessed correctly, and a line cut inside a two-byte letter still counts as UTF-8.